Each search and each index update reads every document's stamp out of the index into a hash keyed by decoded path strings. On large libraries this costs time on every answer. We want a leaner read of the stamps, keyed by the file system's own path bytes. We also want a way to tell how often this read happens, so tests can confirm it happens once per answer.

Today `DocumentIndex::stamps` fills a `QHash<QString, Platform::FileStamp>`. For every row it copies the path blob, turns it back into text with `pathText` and inserts it into the hash. Callers then compare against paths that they convert back into relative strings. The updater also builds a separate `present` hash to find the documents that are gone. I'll have `stamps` fill a `StampTable` instead: clear it, reserve `documentCountBound()`, add each row straight from a blob view, then `finish()` it, and treat a failed finish as Unusable. Lookups then go by native bytes, and that removes the round trip through QString. Marks on the table take the place of the separate presence set.

Callers now need native bytes themselves, so `pathBytes` moves out of the file-local namespace and becomes a public static on `DocumentIndex`. `IndexFilter` and `IndexUpdater` have to switch over. IndexFilter should also skip the stamp read when the candidate count exceeds the limit. I'll add a relaxed atomic counter exposed as `stampReads()`. Tests should pin down that one answer bumps it exactly once, and that an index that stops partway still ends up failing, with the same Unusable or CannotOpen split as before.